Rendering a long batch to a PDF file is slower than it needs to be. The printer capabilities are read at every sheet, and for a PDF target the supported paper sizes are worked out again from the standard size list each time. That list never changes, so this repeated work should stop.

Today `QtPrinterDevice::capabilities()` rebuilds `supportedPaperKinds` through `paperKinds(standardPageSizes(), true)` on every call when `m_pdf` is set. The result depends on nothing about the device. A PDF takes every standard size plus a user-defined one, and the capabilities are queried at every sheet, so a long batch rebuilds the same list once per page. I would keep it in a function-local static const list in the anonymous namespace. That gives thread-safe one-time initialisation and hands out a const reference, which the assignment copies cheaply because the list is implicitly shared. I leave the printer branch alone, since `m_info` can differ from printer to printer and its answer can change.

The one edge case is that `standardPageSizes()` must give the same result on every call. Its use here suggests it is a fixed table, but I should check that it reads no runtime state. A test should confirm that a PDF device still reports the same paper kinds as before, including the custom kind.